The NC programs we write have several faults that controllers or users trip over. In the DIN/ISO dialect the program end turns off coolant and spindle before the tool is retracted, so the spindle stops while the tool may still be in the material. With one start mode the first XY rapid runs before the tool reaches the safe height. Comments pass bytes above 127 straight through, which many controllers and any UTF-8 tool reject. A path file that was cut short gives no sign in the program. Every dialect should retract first, reach the safe height before any XY move, write plain-ASCII comments, and say when the path was cut.

Today each dialect supplies a single WriteEnd, and the DIN/ISO one runs StopRotaryOutput, then "M9" and "S0", then EndMoveStart, WriteEndRetract and WriteEndPositionMove, and last "M30" and the user's end words. So the spindle stops before the retract. Since each dialect owns its whole end, the order is up to each one, and I expect similar mistakes elsewhere. Fixing the DIN/ISO function alone would leave that risk open. Instead I split the dialect hook in two: WriteEndSwitchOff for coolant and spindle, and WriteEndClosing for the final lines. WriteNcEnd then fixes the order for everyone: a note when the path was cut, the retract to the safe height, the switch-off lines, the end-position move, and the closing lines. Every other dialect that sets WriteEnd now has to be split the same way, so I still need to go through them.

The start has the same kind of problem. WriteSafeMove in mode 2 writes the XY move first and the "G0 Z" safe line after it. I split it into WriteSafeHeight, which also records the new SafeHeightWritten flag, and WriteFirstXyMove, which writes the safe height itself if no line has reached it yet. Modes 1 and 2 then both write Z first. Mode 0 writes only the XY move, but that move still goes through the same guard. Dialects whose headers position by hand can call WriteFirstXyMove with their own axis words rather than rebuilding the order.

For comments, AppendCommentText currently drops only control characters and swaps the parentheses. I add AppendAsciiText, which maps DOS letters through DosToWinChar and transliterates the Windows-1252 range above 127 from a table ("ue" for "ü"). AppendCommentText builds on it, and I expose it because other plain text lines probably need the same treatment. WriteNcComment lets the end note go out in the dialect's own comment brackets, which now live in the dialect as commentOpener and commentCloser. The title, the export line and the tool-list labels come from the session's language, and the labels fall back to the current abbreviations when the text is missing or short.

Tests should pin down several things. The DIN/ISO end must put the retract line before "M9", and "M30" last. Mode 2 must write Z before XY, and a header that goes straight to WriteFirstXyMove must still get the Z line first. "ü" in a comment must come out as "ue", parentheses as brackets, and control bytes must disappear. A truncated path file must produce the comment note, and a whole file must not.